When the L-system editor window opens, its edit fields still hold the start definition the editor found when it was created (for example "empty"), not the system actually being drawn. The fields should show the drawn system on first opening, but never overwrite fields the user has already changed or filled. The link and randomize actions should always reflect the system currently drawn.

Right now the constructor calls Get() once and then caches m_linkEnabled and m_randomEnabled. Selected() refreshes those caches after ViewNode and Set succeed. The fields are loaded only at construction. So when a system is viewed before the window is first shown, the fields stay stale. The cached flags are also only as fresh as the last Selected() call. Any other route that changes the interpreter's system probably leaves them wrong. Rather than chase every path, I make CanOpenLink and CanRandomize ask the interpreter directly and drop Selected() altogether.

For the fields, I add a "used" flag. FieldsChanged sets it, and per its intent so does filling via Edit. That part still needs checking in the Edit path. A new GetUnlessEdited reloads the fields only while the flag is clear. The form's showEvent calls it and then refreshes the edit page. Always calling Get on show would clobber the user's work every time the window is reopened.

A test should pin down two things. First, the fields read "empty", then the drawn system's name after GetUnlessEdited. Second, once the user edits and changes the view, GetUnlessEdited leaves the edited name alone.